On the interpreter exit path and in the pump reaper, the Python binding joins threads with a plain join. If that join is refused, or the thread is the caller itself, the process aborts. Shutdown and reaping should never end the process; threads that cannot be joined should be left running harmlessly instead.

Today the stream control code keeps two helpers in an anonymous namespace. `join_or_forget` joins unless the thread is the current one or the join throws `std::system_error`. `forget` moves joinable threads into a leaked, mutex-guarded vector that is never destroyed. Because both are file-local, the binding cannot use them. So `reap_pumps` and `shutdown_streams` call `t.join()` directly. A self-join or a refused join there throws, and that reaches the caller or std::terminate. A joinable std::thread that is destroyed also ends the process.

Rather than copying the helpers, I am moving them to the api header as `join_or_forget` and `forget_threads`, both noexcept. `StreamControl::~StreamControl` will call `forget_threads`, and the two binding sites will call `api::join_or_forget`. A test should cover joining a thread from itself, a normal join, and a thread that is no longer joinable, and check that none of them aborts.